IT modules that use S5x (panbrello waveform), S6x (fine pattern delay), S9x (surround), SAx (high sample offset) or Yxy (panbrello) have these effects silently dropped today. The player should recognise and perform them so IT songs play as their authors intended.

The ModuleCommand enum ends at cmdChannelVolumeSlide = 44. moduleCommandCount, the size of every table indexed by command, is defined from that last value. The IT loader maps Y, S5, S6, S9 and SA to cmdNone, so those effects never reach the player. I need a distinct command for each, numbered 45 onward. moduleCommandCount then has to follow the new last entry, cmdPanbrelloWaveform. Otherwise the dispatch tables and any per-command arrays would be too short for the new indices. I take new values rather than reusing a command such as cmdSetPanning4Bit for S9x. Each effect has its own memory and rules, and per-command parameter memory is indexed by command. SAx, for example, keeps its nibble in parameterMemory[cmdHighOffset].

Beyond the enum, the loader's letter and S tables need their cmdNone slots filled. The IT row and tick tables need handlers, and the channel and handle structs need panbrello state and an extra-tick count. The high nibble must add bits 16..19 to the offset of later O commands, O00 included, and stay in effect until the next SAx. A test should pin this down: SA1 then O02 and O00 should move to 0x10200 twice, and O00 after SA0 should move to 0x200.